When a split fails or the user answers No partway through, the run leaves a half-finished result behind. That can be whole early pieces, a batch file beside old pieces, or a batch whose lines refer to pieces that were never replaced. Someone later can mistake it for a good split and join it into a wrong file.

A run should ask all of its overwrite questions before it writes anything. It should leave nothing of itself behind when it fails.

It should also refuse, before writing, a source name that the batch file or the target system cannot hold. That covers characters with no code page 932 form, reserved characters, control characters, device names, and a trailing dot or space. The refusal should name the offending parts.

Today SplitRun asks its questions as it goes. The batch question comes first, then each piece's question as that piece comes up. In the Q test, pieces 1 and 2 are already written by the time the No comes for Q.003. The result is a fresh Q.Bat that ends with COPY and DEL lines for Q.003, plus pieces 1 and 2, all sitting beside an "old" Q.003 and Q.004. On a failure the run removes only the piece in progress. A shrinking source, a file size limit or an unwritable W.002 each leave piece 1, and the batch if one was begun. Each leftover is a complete-looking file. Together with a batch, they invite a join that produces garbage.

The per-piece cleanup the code already has tempts me to just extend it. I could delete the batch on failure too. That still doesn't help the declined case, because the No arrives after writes have happened. So the order of the run has to change. First it works out every path it will touch. Then it asks each question, in the same order as now: batch, then pieces. Only after every answer is Yes does it write. A No then ends the run with Declined and nothing on disk. The asked list stays batch, piece 1, piece 3. Inside the callback I can check that Q.002 does not exist yet, which pins that nothing is written while a question is open.

On any failure after writing has begun, the run removes everything it has written: finished pieces, the piece in progress, and the batch. A piece the run never reached is left as it was, so in the size-limit case F.002 keeps its "old" content. The unwritable-piece rows then expect an empty leftover list both with and without a batch. The size-limit test is renamed from "full disk" to what it really exercises, and it now expects the failure to be reported at F.001. The source itself is never touched. The shrink test should confirm S.DAT still holds its shortened bytes. The test that refuses to overwrite the source should also assert there are no outputs.

The shrink test has to change shape. Its resize happens inside the question callback, and questions now all come before writing. So the resize now happens before anything is written. I turn the batch on so there is a question to hook. Piece 1 is still written whole and piece 2 comes up short, so the test still proves that a complete piece is thrown away with the rest. That should hold for every copy row, kernel copy or not.

Names are the second part. The batch is written in code page 932. Cp932::encode turns a character without a form in that code page into '?', so such a line would no longer name the file. Separately, some names can never exist on the target system: the reserved characters " | < > * ? : and backslash, control characters, the device names, and a trailing dot or space. I want one check, SplitNames::unwritableNameParts. It returns the offending characters first, then the whole name when the name itself is bad. Control characters are shown as U+0009-style text. The run refuses with its own failure whose reason is those parts joined by spaces, before writing anything. The split window probably uses the same check in its validation messages.

The edge cases worth pinning are these. Device names match case-insensitively by the part before the first dot, so lpt9.tar.gz is refused. A device name with no dot, like nul, is refused. CONSOLE.txt is accepted because it is longer than a device name. AUX.é reports both the character and the name. An emoji counts as one part. A Japanese name splits normally into one piece.